In the tool windows whose side panel scrolls (shape, background, 2D text, 3D text editor), the "Ok" and "Cancel" buttons sit at the bottom of the scrolling panel. When the window is short, they scroll out of sight, and the user has to scroll down just to confirm or leave. Pressing Return also does not reliably confirm these dialogs. The buttons should stay visible whenever the panel does not fit. Return or Enter should press "Ok" when no control uses the key. A number box should keep Enter to confirm its own value and must not close the window.

Today addScrollingToolPanel puts a fixed-size panel inside a QScrollArea, and the tools place their Ok and Cancel buttons at the panel's foot through addBottomButtons. Those buttons are children of the scrolled panel. Whenever the scroll box is shorter than the panel, they sit below the visible part. There are also two layouts today. With no outer panel name, the scroll box goes straight beside the preview. With a name, it sits in an outer widget with its own QVBoxLayout. That means there is no single place to hang anything under the scroll box.

So I first make both paths build the outer column. The naming rule stays the same: the outer widget gets the outer name when one is given, and otherwise the inner panel is "Panel1". The column has zero margins and zero spacing, the scroll box takes stretch 1, and that leaves room to add a strip under it. Then keepInSightWhileScrolling finds the scroll area (panel → viewport → scroll area) and that column, and asserts the column exists. It adds an empty strip widget named "PinnedButtons" and attaches a helper object. The helper watches the scroll area for Resize and Show events.

For the helper I reparent the real buttons rather than duplicate them. Copies would need their signals mirrored and their enabled state kept in sync, and the tools already connect clicked on these exact buttons. The helper records each button's home parent and geometry once. It gives the strip a fixed height of 24 pixels per button and stacks the buttons there at their original x and width. When the panel fits again, the buttons go back to where they were. The tricky case is feedback: showing the strip shrinks the scroll box, which could make the panel stop fitting, or fit again, and flip back and forth. To avoid that, the room compared against the panel height counts the strip's height while the strip is shown, so pinning never undoes itself. I also return early when the state does not change, and call show() after each reparent, because setParent hides the widget.

For Return, I use an event filter on the dialog that handles Return and Enter with no modifiers other than keypad. It clicks Ok only if Ok is visible and enabled, and it eats the key in either case so nothing else acts on it. A key only reaches the window filter if no focused child accepted it. NumberEdit therefore needs a keyPressEvent that runs QLineEdit's handling and then accepts Return/Enter, so confirming a number never closes the dialog. A text memo probably accepts Return already as a multi-line editor, though that still needs a check.

addOkCancel calls pressOnReturn when the panel's window is a QDialog. Callers that build their buttons another way call it themselves: Text3DTool with its middle button, FilterGallery, and the text and background tools. ShapeTool only needs keepInSightWhileScrolling, because it goes through addOkCancel. The Return helper has to bind to the same buttons whether or not they are currently pinned, and reparenting keeps the same objects, so that works.

Tests should cover these cases:
- Shrinking a scrolling tool window below the panel height shows the strip with Ok and Cancel in order, and growing it again restores the original geometry and parents, with no flicker at the boundary height.
- Return in an empty spot clicks Ok, but does nothing when Ok is disabled or hidden.
- Shift+Return is ignored.
- Enter inside a NumberEdit confirms the value without closing the dialog.